Two things in the level menus are wrong today. First, switching a level to another theme keeps its test-ride approval, its share code and its creator time, even though the ride is different (the moon's gravity above all). That lets a level be shared untested. Picking the same theme again, or changing the difficulty or the name, should still keep the approval. Second, the download-code panel reopens holding whatever code was typed last. A full field then refuses every key, so the panel should open empty.

Right now chooseTheme applies the level gravity, swaps theme resources and always calls editor.saveEditedLevel, so the slot's approval, level_uid and creator_best_time survive a theme change. The approval means "this exact ride was driven", and a new theme, the moon especially, changes gravity and so the ride. When the theme actually differs from the old one I want to go through editor.saveChangedRide, which should drop the approval, code and creator time. I expect the tests to check that the sharing step goes back to TestFirst. Picking the current theme again isn't a real change, so it keeps saveEditedLevel. I'm comparing against the theme before the change and not treating every tap as a change, so re-tapping the same icon doesn't throw away a valid approval. Difficulty and name changes stay on the plain save, as they do now.

The download button on the menu card only sets le_download_menu_on, so levelCodeDownload still holds the old code, whether it failed or was already fetched. The key handler now refuses keys into a full field and reports a refusal on the panel, which makes a leftover four-character code a dead end. I'll add an openCodePanel helper that clears the code, resets level_code_refusal to kCodeFieldTookKey so no stale red message shows, and turns the panel on. The card's download branch calls it.

Tests should cover several theme transitions: green hills to moon, moon to hills, hills to desert, desert to desert, plus difficulty and name. They should also cover that tapping download after a leftover "zzzz" with a kCodeFieldFull refusal leaves an empty field and no refusal.